The desktop batch dialog and the web batch page each read a spreadsheet's header and first rows and guess which columns go where, using separate copies of the same logic. Both should show the same preview and the same guessed mapping from one place.

Today `WebBatch::sheet` runs its own `CsvReader` loop. It keeps row 1 as the headers and collects rows until `kShownRows` (5) are shown. It builds the section titles from `window_` with a local `titlesOf` and passes them to `batch::mapColumns`. The Qt `startBatch` keeps its own `kShownRows`, reads the file itself, and hands `askMapping` three separate vectors, so it probably repeats the same loop. If one copy changes, the two front ends drift apart.

I'll declare a `SheetPreview` struct holding headers, rows and mapped targets, plus `previewSheet`. It fills the struct and returns the reader's `CsvError` if the file can't be read that far. `mapColumnsFor` builds the titles from `listing.page.section(s).txtTitle` so callers stop doing it. `askMapping` then takes the struct instead of three vectors.

Edge cases: the header row does not count toward `kPreviewRows`. A sheet with only a header gives empty rows. On a read error, nothing is mapped. Tests should check that at most five data rows come back, that headers come from row 1, that a bad quote early in the file returns the error, and that a header matching a section title maps to that section.